Every document reader and writer (Precisione, Limiti, Specificità, Accuratezza, and probably others) repeats the same opening by hand. Writers emit the program name, the integer digits, the decimal digits and the field count line by line. Readers parse the start, copy the number format unless the file is old-style, check the field-count line, and read the description items. The copies have already drifted, for example Accuratezza reads only the part before a comma. I want this shared opening handled in one place, so that each document type keeps its current behaviour and error messages while its own code shrinks to what is actually specific to it.

Today each Leggi…Documento calls LeggiInizioDocumento. It then copies inizio.interi and inizio.decimali only when inizio.vecchio is false, and runs InteroDocumento on inizio.testo. On failure it reports "il file non è un documento X" if the start was at line 1, and otherwise RigaNonIntera. Next it calls LeggiVoci with VociIntestazione and converts the result through IntestazioneDaVoci. Accuratezza differs: it parses only section(',', 0, 0) of the text. The writers each emit the same four opening lines.

I'll add one shared opening reader, LeggiAperturaDocumento. It takes the type phrase for the error message and a flag saying whether only the first comma field counts. It stores the InizioDocumento and the parsed field count in an AperturaDocumento. A formato() helper on that struct leaves the caller's defaults alone when the file is old-style. This matters because Accuratezza uses old-format defaults of 7 and 3 rather than zero. I considered having the reader write the format directly into the document, but the documents have different types, and Accuratezza has its own fallback values. Passing interi and decimali by reference keeps the helper generic. I'll also add LeggiIntestazione wrapping LeggiVoci plus IntestazioneDaVoci, and ScriviInizioDocumento for the four written lines.

Callers that check the field count, such as Specificità against CampiRiga, now read apertura.campi and still use inizio.riga in their message. Tests should cover the following: an old-format file keeps the caller's defaults, a non-integer count at line 1 gives the exact "il file non è …" text while at a later line it gives RigaNonIntera, Accuratezza's comma form still parses, and written output is byte-identical to the current output.